qelButton and vbButton each handle mouse press, release and double-click themselves, and the two copies are almost the same. Both use the same press tracker, pass the same region-or-rect hit test on release, and suppress the click after the second press of a double click. Only small per-control details differ. This duplication has already let the two drift: vbButton does its mouse-up work inline, while qelButton has a separate step for it. I want one shared press/release/double-click flow that both buttons use, with only their own reactions kept per control, and no change to the events they raise.

Today each class derives from QWidget and owns a qel::ButtonPress m_press. In mousePressEvent it calls m_press.press and passes the fields of the resulting MouseArgs to mouseDownAction. mouseReleaseEvent calls m_press.release with the event, the control's region (m_Region or m_region) and rect(). It then does the mouse-up work and calls clickAction when the release counts as a click. mouseDoubleClickEvent calls m_press.pressAgain, then does a control-specific re-press. qelButton's actions take four loose arguments. vbButton has no mouse-up step at all: it emits MouseUp and draws the Up state inline in the release handler.

My plan is a common base, qel::ClickableButton, that owns the tracker and the three Qt mouse overrides. It calls virtual steps: mouseDownAction, mouseUpAction, clickAction, a secondPressAction for the double-click re-press, and clickRegion for the hit-test shape. I prefer this to a free helper that both classes call from their own overrides. With a helper, each class would still have to call press, release and pressAgain in the right order, and that ordering is exactly what drifted. The steps take a MouseArgs by value, so the press result passes straight through without being unpacked.

Several things have to move. vbButton gains a real mouseUpAction that emits MouseUp and draws Up unless the button is RightButton, matching what it did inline. qelButton's actions switch to MouseArgs. Its paired KeyboardX and KeyboardY constants become a single press value with button 1, no shift, at (1, 1), and the space-bar paths pass that value. vbButton's origin re-press becomes {LeftButton, 0, 0, 0}. Its non-left second press passes mouseArgsOf(event) directly. Both clickRegion overrides simply return the stored region. The headers drop the mouse overrides and m_press, and the constructors initialise the new base instead of QWidget.

Ordering is the delicate part. On release, the up step must run before the click, as both controls do now. qelButton records m_LastButton in mouseUpAction, and secondPressAction reads it. On a double click, pressAgain must happen in the base before secondPressAction, so the following release still raises no Click. qelButton's region is empty until the first resize. The old call passed that empty region alongside rect(), probably so the tracker falls back to the rectangle. The base must pass both in the same way, and I should check that it does. The keyboard paths in qelButton call the steps directly and never touch the tracker, so they are unaffected.

A test should subclass the base with a recorder that logs each step in order. It should pin down that a press logs a down, and that a release inside the region logs an up followed by a click. A release outside the region should log an up with no click. A double click should log secondPress, and the release after it should log an up but no click. One case should also check the fallback to rect() when the region is empty.